Every graphic object allocates its editing primitives, each with its own QPen, in its constructor. That is a vertex trace for all objects, a line trace and a preview trace for lines and polygons, and an outline trace with a point array for circles. A large layer tree builds and frees thousands of these objects, and almost none of them are ever edited, so this work is wasted on every load and teardown. The editing traces should be created only when an object is actually edited. Editing, hit-testing and drawing must behave exactly as they do now.

Right now GraphObLineBase news up lineTrace and previewTrace in its constructor, gives them blue and green 3-wide pens, and deletes them in the destructor. Before deleting lineTrace it nulls lineTrace->points, because that array is borrowed from vertexTrace. GraphObject does the same for vertexTrace with a red pen and style 2, and circles do it for outlineTrace. Every object pays for these allocations whether or not anyone edits it. A tree full of unedited objects spends real time on them.

I want to make each trace lazily on first access. A const accessor will create the trace into a mutable std::unique_ptr member, and a shared static helper on GraphObject will build a trace with a coloured 3-wide pen and optional point room. I'm using accessors rather than keeping the raw pointer members and allocating at attach time, because many paths touch the traces: RebuildPrimitives, PreviewMove, FindHitPoints and the public primitive*Trace getters. Every one of them has to get a valid trace with no ordering assumptions, and an accessor guarantees that. The getters are const, so the storage must be mutable. With unique_ptr the destructors mostly go away, but GraphObLineBase still has to clear m_lineTrace->points before the member is destroyed. It only does so if the line trace was ever made. Otherwise the borrowed vertex array would be freed twice. Member destruction order then handles the rest. I'm assuming MapTrace's own destructor frees pen and points, as the old plain delete relied on; that is worth a look.

Everything else has to switch to calls. That covers AttachEditPrimitives, PreviewMove (I'll hold the trace in a local rather than call repeatedly), FindHitPoints, the Line and Polygone RebuildPrimitives, and the circle code. The old raw members disappear from the headers. GraphObLineBase's accessors stay protected, and its unique_ptrs go private.

Tests should cover a few things. Destroying an object that was never edited must allocate no traces and must not crash. Destroying one that was edited must not double-free the shared vertex array. After attaching, the list order stays preview, line, vertex. Hit-testing on the line trace must still find its position. The pen colours must match the old ones.